The code that starts the speech service when none is running does all of its own process handling. It sets up output redirection, resets signals, and reaps the child by polling. If the service is still alive when the wait for its socket ends, it leaves behind a detached thread blocked until the service exits. This duplicates what the rest of the project needs when it starts programs, and it leaves a stray thread per launch. Starting the service should behave exactly as now, with the process handling done the project's common way.

Today spawnAndOpen builds posix_spawn file actions that point stdout and stderr at /dev/null. It builds spawn attributes with an empty signal mask and every signal reset to default, because the service's start-up waits on signals of its own. It then calls posix_spawnp with the argument list ending in the socket path from m_address. After that it loops until kSpawnWaitMs passes or stopping() turns true. Each pass does a non-blocking waitpid on the child, tries open(), and sleeps 100 ms between attempts. If the child is still running when the loop ends, a detached std::thread blocks in waitpid to reap it.

That is a lot of low-level process work inside a speech backend. It also needs the fcntl, spawn, csignal and sys/wait headers and the extern environ declaration. The detached thread is the worst part: it holds a thread for as long as the service lives, purely to collect an exit status. I want to start the process through the shared child helper in Async instead. As I use it, I give it the argument list as byte arrays, ask for every signal at its default, and pass true, which presumably sends output nowhere. I then ask it whether it started and whether it has ended. The helper should own the reaping, including after the handle goes out of scope, so nothing here has to spin up a thread. That is why I do not keep the old waitpid polling beside it. I also do not wrap the existing posix_spawn block in a local function, which would leave the detached-thread reaping in place.

The behaviour to keep is precise. If the launch fails, spawnAndOpen still returns ECONNREFUSED. The wait loop keeps its deadline, its stopping() check, its 100 ms sleep and its early break on a successful open(). Calling ended() on each pass stands in for the non-blocking waitpid, so a service that exits quickly, for example because another instance already took the socket, is collected at once. At the end the function returns the last error from open(). A service that is still running is left alone and must be reaped whenever it ends. I still need to check that the helper's destructor really behaves that way and does not kill or block on the child.

Once the spawn code is gone, I drop the now-unused includes and the environ declaration and add Async.h. I should also check that m_address.path converts to a QByteArray as the helper expects. If it is a std::string or similar, it needs an explicit conversion.

A test should pin a few things down. It should check that the service sees no blocked or ignored signals. It should check that a missing executable yields ECONNREFUSED without waiting out the deadline. It should check that a child which exits early leaves no zombie. Finally, it should check that a long-running child leaves no zombie after it exits and no lingering waiter thread.